Tests put packages and other non-program files beside the program folder, or straight into the shared system temp folder. Those files can clash between tests or runs and can be left behind. Each test should own a private root, so that "../" next to its program folder belongs to that test alone and is cleaned up with it.

Today TestFolder holds a single QTemporaryDir, m_dir. path() resolves relative names against it, and entries() and folder() use its path, so the program folder is the temporary directory itself. A relative path like "../truncated.zip" resolves into the shared temp folder, which is why ignoresFilesThatAreNoArchives_data writes to QDir::tempPath() directly and has to remove the file by hand afterwards. I will make the QTemporaryDir a root, m_root, and create a "program" subfolder inside it in the constructor. folder(), path() and entries() then work on that subfolder. Because path() joins with m_program and runs QDir::cleanPath, "../name" resolves to a file in m_root, and it goes away when the root is removed.

A plain filePath would keep the "..", so cleanPath is what makes paths readable and comparable. The header declares m_root before m_program, so m_root exists when m_program is initialised from it. entries() stays relative to the program folder, so files a test keeps in "../" never show up there. The theme-package test should switch to scratch.path("../truncated.zip") and drop its manual remove(). Other tests that write into the shared temp folder probably need the same change and still need a look.